When the registry file exists but cannot be used, the log only gets a reason from a single read attempt at startup. Failures that happen later, including when saving changes, leave no reason behind. The log should say why the file failed each time it happens. Since the wizard reads many values, each distinct reason should appear once, not flood the log.

Today main calls ReportRegistryFile, which probes the store with one Begin(false)/End pair. If that fails, it logs LastError() or a generic "cannot be read". That covers a read at startup and nothing else. A lock failure in Begin(true) or a save failure in End(commit) never reaches the log, and the reason for a failed read is easy to lose behind the wizard's later message about a missing "App Version". The store is the one place that knows the reason, so it should report it itself. I move the body of Begin into a private Open, and let Begin call ReportFailure whenever the result is not Reg::Success. End does the same after unlocking. The alternative is logging at every caller, but there are many callers and they would all have to repeat the same check.

ReportFailure skips an empty lastError_ and skips a reason equal to lastReported_. Only the latest reason is remembered, so if the reason changes and then changes back, it is logged again. That is acceptable. A missing file reads as an empty registry, not as a failure, so main still needs its own check. It shrinks to ReportMissingRegistryFile: log the absence, or log that the file is being read. The header needs Open, ReportFailure and lastReported_. The corrupt-file road test should now expect the parse reason, "registry.reg: line 4", in the log.